Screen readers do not handle the picture controls well. An image comes through as an unnamed, generic widget. It is announced even when it shows nothing, and a picture that reacts to clicks or double clicks, such as the ones used to mark pieces, can only be used with a mouse. What is wanted is for each picture to be reported as a graphic. It should be named by its own accessible name or, failing that, by its caption, and it should count as absent while empty. Clickable pictures should offer press and double-click actions to assistive tools, so that marking works without a mouse.

Today ImageControl is a bare QWidget. Its constructor only sets the object name, so Qt's default accessibility reports it as a plain client widget with no name. That default knows nothing about the pixmap set through setPicture, or about whether anyone listens to Click or DblClick. There is no way for a screen reader user to learn what a picture is, to tell that it is empty, or to trigger it.

The cleanest fix is a QAccessibleWidget subclass with the Graphic role, installed through a factory. The factory is keyed on the class name "kx::ImageControl", and a function-local static in the constructor installs it exactly once. Subclassing is the route I take instead of calling setAccessibleName from outside, because the name must fall back to a caption dynamically, and the state and action list depend on runtime facts. The name is widget()->accessibleName() when one is set, and otherwise captionText(). That reads a caption source, which may be a QLabel, a QAbstractButton or a Form, and passes the text through nameFromCaption from accessible_names.h. I will need a captionSource_ pointer, probably a QPointer, plus a way to set it. Form::nameControls is probably where that gets wired up after a text pass. The text pass now calls nameControls on every form it touches, and the QPointer in that list guards against forms that have gone away.

For state, a null picture sets invisible, so an empty placeholder is skipped. For actions, takesClicks and takesDoubleClicks check isSignalConnected on the signals. That way only pictures that really respond advertise pressAction or a double-click action, and the double-click action's name needs a static on ImageControl. In doAction I reproduce mouse semantics: a double click emits Click first and then DblClick. The action only runs when the control is visible and the action is actually in the current list. Anything else goes to the base class, so an assistive tool cannot fire a hidden control or one nobody handles.

Tests should check several things. The role should be Graphic. The name should come from accessibleName when set and from each caption-source kind otherwise. The invisible state should follow setPicture with a null or real pixmap. The action list should change with the signal connections. Doing the double-click action should give exactly one Click followed by one DblClick. A hidden control should emit nothing.